Converting documents to vocabulary ids for transform() takes a bare `true` argument whose meaning is invisible at the call site. Callers such as BTM and GSDMM transform should state the token-matching mode readably, and repeat error text only where it adds something. Matching behaviour must not change.

Today `btm_transform` calls `docs_to_ids` with the fitted vocabulary, the input, an error message and a trailing `true`. `gsdmm_transform` does the same with its own message. A reader cannot tell what that boolean controls without opening `docs_to_ids`. Since it probably selects exact token matching, I am replacing it with a named mode, `corpus::TokenMatch::exact`, and moving the message after it so it can be optional. BTM keeps its specific "expected a Corpus or a list of token lists (list[list[str]])" text. GSDMM can probably fall back to a default message, which I still need to check reads well. I prefer an enum over a second overload because it keeps one entry point and leaves room for other modes. Every other `docs_to_ids` caller has to be updated too. Tests should confirm that both transforms still accept a Corpus or list[list[str]], and that bad input raises the expected message.

In the same tidy-up I am dropping `rows_numpy` from this file. The BTM code no longer needs its own copy of that rows-to-float64 helper. I still need to check that nothing else here calls it, and whether the transform output now goes through a shared conversion that keeps the (0, 0) shape for an empty result. A test should pin that empty-input shape.